The record-family consistency test covers only a few catalogue records: the database, file, file-group and server lists and similar. Backup sets, backup files, archive sets, LSNs, log marks, restore tasks and data, file renames, archive groups and files, and the pruning and tomb-stoning cursors are not checked against their declared layouts. The check also assumes every table has a single key column, so a table keyed on two columns, such as archFile on id and tesselId, cannot be described. The test should cover all of these records, so drift between a record's declaration and its object gets caught.

Today `expectedFamilies()` holds one row per record. Each row gives a maker, the stem, the class name, the kind (1 for tables, 3 for cursors), the format token string, the column list, the key columns, the identity column, the foreign keys and a version string. `EveryFamilyAgreesWithItsObject` compares each row against the layout and against the schema object the maker builds. The rows stop at the general lists plus `sqlServerBkupData` and `sqlGetDBsByFlag`. Most of the backup, restore and pruning records have never been checked this way.

The expectations for a row are easy to write down. I add the missing headers: the cursors under Db/Cursor, the tables under Db/Tbl, and the two restore tables under KelSQL. Then I add one row each. For cursors the keys are empty, the identity is -1 and there are no foreign keys or version. For tables I write out the full token string, columns, keys, identity and foreign-key triples. `sqlLSNs` has no serial column, so its identity is -1 and its key is `sqlBackupSetId`. `archGroup` uses `u`-sized and bare `u` text tokens, which the fetch path now caps for unsized columns.

The real obstacle is `archFile`, whose key is `id, tesselId`. The test builds the expected order-by from `e.keys.front()` when the kind is 1, and the expected primary-where from `e.keys.front() + " = ?"`. A composite key can't pass either check. I could special-case archFile or leave out its second key, but that would just hide the shape the object actually declares. Instead I build two strings once from `e.keys`. One is the keys joined with ", ", compared against `layout.orderBy`. The other is each key followed by " = ?", joined with " AND ", compared against `getPrimaryWhere()`. The comparison against `getPrimaryData().size()` already uses the whole key list.

Edge cases. Every cursor row declares no keys, so both strings come out empty, just as the old kind-based expression gave. For single-key tables the strings match the old ones exactly. The old code would call `front()` on an empty vector if a kind-1 row ever had no keys. The new loop just yields empty strings, so a mistake there shows up as a normal mismatch and not as undefined behaviour. The order-by expectation no longer depends on the kind at all, only on the keys. That is fine as long as no cursor declares keys, which none does.

Nothing else needs to change for these rows beyond the headers compiling into the test. Elsewhere the cursor batch test now takes its log-update batch text from `SqlBackupFileLogUpdate::kBatch`, so that record and its test read the same text. I still need to check that each new class exposes the family metadata the maker expects, and that `SqlRestoreTaskTable` and `SqlRestoreDataTable` report the stems `sqlRestoreTask` and `sqlRestoreData`.

For each new record the test should pin down these things. The table name and header type. The serial column against the identity. The token string and column names against the object's data vector. The key columns, their ", " order-by and their " AND "-joined primary-where. The set of foreign-key triples. The schema version for tables. With archFile in the list, the composite-key path is exercised directly and not just assumed.